The FxPage test that minimises, restores and then hides the page is flaky. After `pane.setVisible (false)` it waits a fixed time and expects the animations and feeding to have stopped. The cards stop only at their next frame, and that can come late on a busy machine. The test should stop giving false failures while still checking that a hidden page stays stopped.

Right now the test hides the pane, runs `ui::settle (2 * FxPane::kWindowCheckMs)`, and then expects both `pane.chorus.isAnimating()` and `pane.isFeeding()` to be false. Hiding does not stop the cards at once; they stop at their next frame. So the single fixed settle measures two things at the same moment: whether the stop has happened yet, and whether a later window check wrongly restarts it. When the ticks come late, the first part can fail even though the page behaves correctly.

I'll separate the two. First I wait with `ui::settleUntil` until neither the chorus is animating nor the pane is feeding, and I expect (not assert) that this wait succeeds. Then I keep the existing settle of two window checks followed by the two false expectations, so the test still pins that no look at the window restarts a hidden page. The other test files are moving from fixed waits and hand-written polling loops to `settleUntil` in the same way.